The reliability tests for the offload tool repeat themselves in several places. Checking the target and checking the backup are two near-identical helpers. The kill-at-each-step data table carries two "die at file N" columns whose values follow from another column anyway. The two-runs-at-once test is split into data rows when one pass could try every refused case, including a resume. The inode bookkeeping in the rerun test is written out twice. I want the suite tidied so each check lives in one place and reads plainly, with the same coverage as today.

Offload has two checks today. `checkTarget(volumes)` checks each card's copy with `checkArchives` or `checkCopies`. `checkBackup(volumes)` does the same against `backupCopy(c)` and then compares every file under `copy(c)` byte for byte with the backup. The two loops differ only in the folder and that extra comparison. The `pw()` helper exists only to feed both of them. I'll fold them into one `checkTarget(volumes, backup)` that picks the folder and runs the byte comparison only when `backup` is set. An empty list keeps the loop uniform. The password pointer becomes a local, so `pw()` goes away. The two callers of `checkBackup`, in `killedAtEachStep` and `backupTrouble`, switch to `checkTarget(volumes, true)` and `checkTarget(true, true)`. Other callers keep the no-argument or one-argument form, so nothing else moves.

In `killedAtEachStep_data` the `first` and `second` columns are always 3 and 8 when `small` is 0, and 150 and 170 when `small` is 200. They are fully determined by `small`, so I'll drop them and work them out in the test: `small ? 150 : 3` and `small ? 170 : 8`. This keeps every row's behaviour identical. The catch is that adding a row with some other small count would now still die at 150 and 170. That is fine while those stay within 200, but the comment on `small` should say the runs die among those files.

`twoRunsAtOnce` is data-driven on `sameState`. Each row makes one conflicting launch, either another target on the same state folder or the same target with another state folder. Only the same-state row also checks that `resume()` returns code 3. All of these conflicts can be tried against a single held first run. So I'll drop the `_data` function and its declaration in the private slots. One loop will cover the other-target launch, the other-state launch and the resume. Each must return code 3 and name the holder's process id in its output, and the resume now gets its process-id check too. After that the first run is released, must exit 0, and the target is checked. The rest of the test, about a lock left by a dead run, stays as it is. The header comment needs to mention the resume as well.

A small worry about building that loop from an initializer list of `Run`: the first and second launches are built one after the other. The second launch happens while the first is still held. The holder is only released after the loop, so both are refused.

In `rerunSkipsVerified` the stat-and-read-inode code appears twice, once to record inodes and once to count rewritten copies. I'll make one local lambda `inode(path)` that returns `st.st_ino`, or 0 when `stat` fails. The counting then compares `inode(key) != value`. A vanished file gave 1 before because stat failed. It still does, since 0 differs from any real inode. When recording, a failed stat now stores 0 explicitly rather than whatever the zeroed struct held, which was also 0.

Since this is a refactor of tests, the tests themselves are what pin it down. Every existing row of `killedAtEachStep` and `backupTrouble` should still pass with the same behaviour. `twoRunsAtOnce` should show all three refusals naming the right process.